When our hotkeys are refused because the desktop's own key bindings already hold them, the program only shows a conflict message. Users want the program to name the desktop bindings that are in the way and offer to free them. Later, from the settings dialog, they want to hand those bindings back to the desktop, so freeing them is never a one-way step.

Right now TMainPanel::RegisterHotkeys hands a callback to HotkeyRegistrations, and that callback shows conflictMessage through informationMessage. The start-up path does the same from a zero-delay timer. Once a key is refused, nothing more happens. I'm moving the reporting into ReportHotkeyConflicts on the panel, because the panel holds the DesktopShortcutHolders pointer. It can offer a free button through the replaceable askToFreeShortcuts, then register again. The panel exposes FreedDesktopShortcuts and RestoreDesktopShortcuts for the settings side.

The settings dialog doesn't know the panel, so I'm reaching it the way the other SettingsWinHooks do, with two std::function hooks wired in WireSettingsWindow. One hook lists the freed bindings, one line each. The other gives them back and returns the text to show. A button in the hotkey group is visible only when that list is non-empty and the restore hook is set. Its tooltip lists the freed bindings. Visibility is recomputed in FormShow and again after a click, so the button disappears once everything is restored. A test should pin down that visibility rule and that the returned message is shown.